The sample-processing loop is coupled tightly to Module, and ApplyChanges does two jobs at once: the tracking step and the peak resonator's settings. I want the loop to live in its own class, and each half of ApplyChanges to be callable on its own, without changing the audio output.

Right now Module has one ApplyChanges that takes pStr, pPos, fLpf, iPos, oPos, oPos2, peakF and peakQ and returns a uint32_t, probably a mask of what changed. Two concerns are mixed in that one call. The first updates the lengths, excitation and output positions. The second updates the resonator state, such as m_peakY2 and its neighbours. I want to move the per-sample loop into a separate SampleLoop class. It needs to reach the private helpers, so I am forward-declaring it and making it a friend rather than widening Module's public surface.

I am splitting ApplyChanges into ApplyTracking and ApplyPeak. The loop can then call the tracking step when it needs to, and touch the peak only when peakF or peakQ actually move. ApplyChanges stays and should become the OR of the two results, so existing callers keep the same return value. The cpp and the loop's call sites still need updating. A test should check that the combined flags and the rendered output match the old behaviour for the same inputs.